Order prices that arrive empty in server reports are treated as 0. An empty price field on a pending order, an open position or a settlement record is stored as a zero price, so notifications and the journal can show "@ 0" for a price that was never sent. The settlement banner and the order-executed notification also print prices with the decimal's own text, not with the instrument's display digits, so they do not match what the server writes. An absent price should stay absent, and every printed price should use its instrument's decimal places.

Today the report parser in this file turns every price field into a value with `decimalOf`, which falls back to an empty `platform::Decimal()`, so an empty text becomes zero. Only the bracket legs, `LimitPrice` and `StopPrice`, go through `bracketOf`, which maps an empty text to `std::nullopt`. `OrderPrice` is filled with `decimalOf` in `applyPendingField`, `FillOpenOrderCollection` and `UpdateOpenOrderCollection`, so "no price" cannot be told apart from a real zero. `SettledPrice` is a plain decimal too. The settlement banner builds its text from `SettledPrice.toString()`, and `orderexecutedNotification` uses `OrderPrice.toString()`, so the digit count depends on how the decimal was parsed, not on the instrument.

The cause is in the types: a price that may be missing is held in a type that cannot be missing. Instead of a NaN or zero sentinel, I will make `OrderPrice` and `SettledPrice` optional, the way the bracket prices already are. The empty-text rule then belongs to every price, so I will rename `bracketOf` to `priceOf` and use it for `kPrice` in all three parse paths, and for the limit and stop legs. The bracket-modify path keeps its guard (the field is no longer than `kMaxFieldBytes` and is empty or a strict number) and just calls the renamed helper. The record loader that reads stored order columns needs the same split: `OrderPrice`, `OpenPrice` and `ClosePrice` should load through a text loader that gives none for an empty column, not through `decimal`.

For display I need the instrument's digits where the journal line and banners are built. I will add `priceDecimals(order)`, which looks the order's `ItemCode` up in `model_.ItemCollection` and returns `displayDecimalPlaces()`. If the instrument is unknown it falls back to 0. That count goes to `JournalData::getOrderJournalData` from `journal`, and to `orderexecutedNotification`, which gets a new parameter and formats with `decimalText`. The settlement banner also uses `decimalText` with the same digits. Passing the count in, instead of having each consumer look up the instrument, keeps the model lookup in this class, which already owns `model_`.

Making the fields optional ripples outward. The order formatter's `orderPriceText` must return empty when there is no price. `fillPrices` can then stop using `Decimal::notANumber()` for an unreadable quote and store none through `strictDecimal`. `getOrderJournalData` must take the digit count. I probably also need to check any other reader of `OrderPrice` or `SettledPrice` that dereferences it. The compiler will find those, since the type changes.

There are a few edge cases. A settlement whose instrument is missing from the collection prints with 0 decimals and does not crash, because `priceDecimals` checks both the lookup result and the pointer it holds. An order with no price gives an empty price text in the formatter. `decimalText` is assumed to handle an absent value, since the banner and notification now pass optionals to it directly. That needs a check in `record_decimal`. A zero price sent explicitly as "0" is still kept as a real zero.

For tests, the position-dialog settlement test should build its expected banner text with `decimalText(SettledPrice, displayDecimalPlaces())` for the settled item's instrument, and should assert that `SettledPrice` has a value and is non-zero. I would also add parser cases: an empty `kPrice` leaves `OrderPrice` empty on pending and open orders, and the executed notification prints the price with the instrument's digits.